The padding check in the decoder tests hand-rolls a nested loop over each row's bytes beyond the picture width. It is harder to read than it needs to be. I want it expressed more directly, with exactly the same result, as part of a wider tidy of the test helpers.

Today `PaddingUntouched` walks every row of the `DecoderResult`. For each row it loops from `d.width * bytesPerPixel` up to `d.step` and returns false on the first byte that is not `kUntouched`. The question it answers is simple: is every padding byte in the row still the fill value? The index arithmetic hides that. I'd rather take a row iterator at `d.pixels.begin() + y * d.step` and count the `kUntouched` bytes in the padding span. The row passes when that count equals the span length, `d.step - d.width * bytesPerPixel`. An early-exit `std::find_if` would also work, but the count-and-compare form reads as a single statement about the whole span.

When step equals the packed row width, the span is empty, the count is 0, and the row still passes, as before. The row offset is now computed in `int32_t` rather than through a `size_t` cast, which is probably fine at test picture sizes. `std::count` needs `<algorithm>`. No new test is needed: the existing tests that call this helper should keep passing unchanged.